When the desktop or work-area size can't be read and comes back as zero, the screen-mode code misbehaves. Maximising divides by a zero desktop height and may already have left full screen for nothing. Leaving a maximised window can shrink the window scale to zero. Both cases should simply do nothing harmful. Separately, the unused "which side grew" output of the ratio-fitting helper should go.

Today ToMaximised leaves full screen first and only then calls GetDesktopSize. It passes desktop_width / desktop_height straight into FitToRatio. If the query reports zero or a negative value, the ratio is infinite, NaN or nonsense, and the fitted size that reaches SetGraphModeSize is garbage. By then we've already left full screen. I'll read the desktop size first and return 1 early when either dimension isn't positive. Only after that do I decide whether to leave full screen, so a failed query leaves the mode untouched. LeaveMaximizedWindow has a related problem. When work_height is zero it satisfies the "smaller than game plus frame" test, so gWindowScale becomes 0. I'll add a work_height > 0 guard so the existing scale is kept instead.

The widened out-parameter of FitToRatio is always declared and never read at either caller. I'll drop it from the declaration, the definition, the comment and the call in ChooseFullScreenMode. Any other callers probably need a look. Tests should cover three things: ToMaximised with a zero desktop size returns 1 and stays in full screen, LeaveMaximizedWindow with a zero work area keeps gWindowScale, and FitToRatio rounding is unchanged.